The demo bots are tied to the whole service today. They take the service object and reach into the notification server, the switchboard and the store through it. They listen to notification-server signals and walk its sessions directly. As a result the bots cannot be built or tested without standing up the entire service and both servers.

The bots should depend only on what they actually use: the account store, a narrow view of presence, a narrow view of chat sessions, and the mail interval. Their behaviour should stay exactly as it is now.

Right now Bots holds a Service& and uses it everywhere. The constructor registers the bots with the switchboard through setBots and sets both bots to "NLN" on the NotificationServer. It connects three Qt signals, firstStatus, statusChanged and addedToForwardList, to private slots, and it reads the mail interval from service.options(). The timer lambdas then call m_service.store(), m_service.notification().session(account) and m_service.switchboard(). sendMail walks ns.sessions() and skips sessions whose status is empty. So the bots need the concrete server classes and their session objects just to answer "is this account online" and "what is its status".

The header side now pulls in role interfaces from ServerRoles.h. NotificationServer takes Store, PassportRegistry and ServiceOptions rather than the Service, and it implements BotPresence and PresenceDirectory. I'll make Bots take a Store&, a BotPresence&, a BotSessions& and an int mailInterval. I considered keeping the signal connections, but that would mean Bots still needs the NotificationServer type. A PresenceEvents interface that Bots implements is a narrower dependency, and the presence side can call it directly. So the three slots become public overrides named firstStatus, statusChanged and addedToForwardList, and the constructor calls m_presence.setEvents(this). The destructor must clear both m_sessions.setBots(nullptr) and m_presence.setEvents(nullptr), so nothing calls into a destroyed object.

The session lookups turn into value-returning queries. firstStatus's delayed add uses m_presence.isOnline(account). statusChanged's delayed invite reads m_presence.sessionStatus(account) into a string and bails out on empty or "HDN". That matches the old check of a null session or an empty or hidden status, provided sessionStatus returns empty for an account with no session. I need to make sure the presence implementation does that. sendMail becomes a loop over m_presence.activeAccounts(). That must mean accounts whose session has a non-empty status, or the mail notice would reach clients that haven't set a status yet. notifyReverse and sendNewMail move onto BotPresence unchanged.

In say(), the old code guarded the delayed text with a QPointer to the SwitchboardServer. With only a BotSessions& I can't hold a QPointer. The single-shot timer's context is this, though, so it is cancelled when Bots dies. If the service destroys Bots before the switchboard, capturing this and calling m_sessions.botSend is sound. I'll leave a comment recording that ordering requirement and check the service's member order and teardown to confirm it. The NotificationServer and Service includes, plus QPointer, go away, and Store.h comes in.

Elsewhere, Service has to construct Bots with the store, the notification server as BotPresence, the switchboard as BotSessions and options().mailInterval. NotificationServer must invoke the PresenceEvents hooks wherever it used to emit the three signals, and it must tolerate a null events pointer. The switchboard probably has to implement BotSessions with createSession, botJoin, invite and botSend.

Tests can now use small fakes for BotPresence and BotSessions with a real Store. They should pin down several things. Adding the echo or inviter bot makes it add the user back, on FL and on AL unless the user is already on AL or BL, and calls notifyReverse when the reverse list changed. A first status causes the inviter to add the user after the delay only if the user is still online and not already listed. A non-HDN status change leads to one invite per sign-in, skipped when the user has the inviter on BL or has gone empty or hidden. Mail goes only to active accounts and cycles through the three senders. Destroying Bots clears both registrations and cancels pending timers.